Recovery today has one "failed" bucket, which lumps together files that cannot be read as journals and complete journals whose replay forward fails. A caller cannot tell from the report which tables may be torn and must stay unused, and it does not learn why replay failed. Recovery should report complete journals whose replay failed on their own, along with the first replay error. Replay should also stop failing when a journal names a table file that no longer exists. The header comments should say this, now that commits no longer flush their own table writes.

The recovery report has `replayed`, `discarded` and `failed`, where `failed` means any journal that could not be processed and was left in place. That is too coarse. A file that does not parse as a journal is harmless to the tables. A complete journal whose replay fails means its tables may hold a torn mix of blocks, so nothing should use them until a later recovery succeeds. I will narrow `failed` to files that cannot be read as journals. I will add `unreplayed` for complete journals whose replay failed, and an `error` string holding the first replay error, so callers can refuse the affected tables and show the cause. With commits now deferring their table flushes to a folder checkpoint, a sealed journal can outlive a table that was since removed. So `ffReplayJournal` should skip images of a table file that no longer exists rather than raise. There is nothing left to mend, and raising would strand the journal for good.

The top comment also needs care. A complete journal whose records do not all check out means no block the committed state uses was written, not that no table block was written at all, since fresh blocks may be written before the journal. The recovery implementation has to sort its outcomes into the new fields. Its callers probably need a look so they act on `unreplayed`. Tests should cover replay with a missing table file, a forced replay failure landing in `unreplayed` with `error` set, and garbage files staying in `failed`.